Workbooks saved by openpyxl do not import: openpyxl names a workbook's parts by absolute paths, and liborcus 0.17 does not follow them, so numbers and sheet names in such files never arrive. Such files are common, and users should be able to read them. Separately, the fuzzers found damaged workbooks that make liborcus itself crash or allocate without end. Opening these should give the user the usual "cannot read workbook" message and nothing worse.

Today the reader passes an xlsx straight to liborcus. When openpyxl writes the relationships with absolute targets, liborcus 0.17 does not resolve them and the sheets are lost. I plan to rewrite those part names as relative before liborcus sees the package. That is less work than patching or forking liborcus, and it leaves files that already use relative names as they are. I will test with a small openpyxl-style fixture, absolute.xlsx. The test checks that there is exactly one sheet, that it is named "Opad", and that cell (0,0) holds 2.5. openpyxl also writes texts inline in the cell, and liborcus 0.17 drops them. Fixing that is outside this task, so the test expects (1,0) to be Empty and records today's behaviour.

For the damaged files, reading already runs in a separate helper process. One fuzzer file, orcus_fault.ods, makes liborcus read past a buffer in its XML parser thread. The other, orcus_runaway.xlsx, makes it allocate up to the memory limit. Neither can be caught inside liborcus, so the right place to absorb them is the helper boundary. A crash or a timeout there must turn into the single moravel::Error, "Nie można odczytać skoroszytu " followed by the native path.

The new test sets the reader with UseReader({}, 3000), probably a 3000 ms limit, so the runaway file ends quickly. It loops over both fixtures and fails if either one reads without error. It calls UseReader() at the end to restore the default for later tests. The fuzz check that every reader must refuse or stay within the workbook limits goes alongside.